The plot benchmarks stop at one million events and report only how long a refresh takes from start to first paint. With measurements of ten million events in use, that misses what users notice most: whether the window freezes while a plot refreshes after a filter edit. I want the timing covered at ten million events, and I want a benchmark of a filter edit made the way a user makes it, reporting how long the GUI thread goes without serving its event loop and how much CPU the process burns. Then moving plot work onto other threads can be judged by its effect on responsiveness, not only on wall time.

Today BM_UpdatePlotToFirstPaint runs 100,000 and 1,000,000 events across four cases (plain dots, KDE colour, KDE contours, filtered), five iterations each, in real milliseconds. That is the only number it gives: time from the plot update to the first paint. It cannot tell me whether that time was spent blocking the GUI thread or running on worker threads while the event loop kept turning. The plot statistics and the dot compositing are moving to other threads, so wall time alone no longer answers the question that matters.

First I extend the existing benchmark to ten million events under its own name, BM_UpdatePlotToFirstPaint_1e7, so its results stay apart from the smaller sizes. Writing and preloading a measurement that large takes a while, even though it happens once and untimed, so I keep only plain dots and KDE with contours and cut the iterations to three. That keeps a run bearable while still covering the cheapest path and the most expensive one.

The new BM_RefreshGuiStall covers the other half. Each iteration emits the dock's filterChanged and leaves the refresh and the canvas paint to the event loop, which is how a user's edit actually reaches the plot. It then spins until both plotRefreshCount and dotPaintCount have moved past the values it recorded before the edit. Waiting on only one of them would end the timing too early, either before the paint or before the refresh the paint belongs to. I still need to confirm that those two counters and flushPlotRequests exist on the window and the plot with the meaning I rely on here.

A small helper, GapMeter, tracks the longest interval between event loop turns between start() and stopMs(). It needs its own header in the benchmark sources, which still has to be written. I report that value as stall_ms. Beside it I report cpu_ms from std::clock, which the benchmark's comment describes as the process's CPU time across all threads, so that work shifted to threads shows up as CPU spent rather than vanishing. Both counters use kAvgIterations, so they read per iteration, the same way as the time column. I sweep one and ten million events with plain dots and contours, three iterations each. The setup is outside the timed loop: add the dataset, wait until its features are loaded, pick the density colour and contour mode when the case needs them, flush pending plot requests and process events. Afterwards the datasets are removed so the shared window is clean for the next benchmark.

Smaller housekeeping comes along. I add the include for <ctime>, and I move core/RTDCReader.h into sorted order next to the other core headers. The kExtraColumns table and the BM_AddDataset registration get the formatter's layout, with no change in behaviour.

A benchmark does not check correctness, so the guarantees belong in tests. The threaded statistics must match the plain sort-based definition exactly, bit for bit, including ties, a single repeated value, huge ranges, NaN and infinities, and columns on either side of the size where the quartiles take the large-column route. The composited picture must not depend on the paint thread count. With those fixed, stall_ms and cpu_ms only have to show whether the refresh still blocks the window.